On a full disk, saving a file can replace the good copy on disk with a truncated one even though the save reports success. Separately, reading a file that is a FIFO or a device can hang forever. A failed save should leave the old file as it was, and reads should refuse anything that is not a regular file.

Right now replaceFile writes through QSaveFile, checks only that write() accepted every byte, then calls commit(). QSaveFile buffers, so write() can report the full size while the last chunk is still in memory. If that chunk fails to reach the disk because the disk is full, commit() does not seem to notice, and it renames the cut-off temporary over the original. Flushing explicitly before commit() and treating a failed flush like a short write fixes this, because cancelWriting() then discards the temporary and the old file stays. The alternative is to check the file size after commit(), but that is too late: the original is already gone.

Reading has its own problem. Three callers open a QFile and call readAll() directly: readScript, TextFile::readLines and the cached readBytes. readAll() on a FIFO blocks, and on a device it may never finish. I'll put a single readWholeFile helper next to replaceFile. It returns nothing unless QFileInfo says the path is a regular file, including a symlink that points to one, and nothing if the open fails. Each caller then keeps its current behaviour for "nothing": two of them throw cannotOpen, and readBytes returns an empty array.

Tests should cover these cases. A save under a lowered RLIMIT_FSIZE, or on a tiny tmpfs, must leave the old bytes in place and report the error. Reading a FIFO must fail quickly rather than hang.